In the debug form list, a button whose form name is longer than the button is wide has its caption clipped at both ends, so names like dlgNewMeetingDetails or dlgEditMeetingDetails cannot be read whole. Every caption should show the complete form name inside its button, even if that means the text gets smaller, so each loaded form can be identified at a glance.

Today refreshButtons simply calls setText with form->formName() on each button in m_btnForm. The button keeps its fixed width and the font it inherits, so a long name overflows the content area and the style clips it on both sides. I don't want to widen the buttons, because the dialog lays them out in a stack at a set size. Shrinking the font only on the buttons that need it keeps that layout and keeps short names at normal size. I'll add a small helper called right after setText. It starts from the parent widget's font, not the button's own, so a button that was shrunk for an earlier, longer name returns to full size. It measures the room with the style's SE_PushButtonContents rect, leaving a couple of pixels spare. It then drops the pixel size one step at a time until horizontalAdvance fits. A floor at 7 pixels stops a very long name from becoming unreadably tiny. That one may still overflow, which I accept.

The test should load a few long form names, including dlgEditMeetingDetails. For every button it should check that the text advance in the button's own font is no wider than that same contents rect.